Photoshop (PSD) files that carry an alpha channel run through stb_image's matte removal. That step takes the colours out of a white matte in floating point and converts the results back to bytes. For the values a damaged file can hold, those results fall outside 0 to 255, and the conversion is undefined behaviour. Such files should be refused the same way pictures without pixels already are: the size probe and both mono conversion entries should report no image. Plain three-channel PSD files must keep decoding as before, and a test should pin all of this down.

Today the decoder front end calls stbi_info_from_memory and then stbi_load_from_memory with four requested components. It first runs a few pre-checks for hostile input, such as HostileForStb and HostileJpeg. None of these checks looks at the PSD channel count. A PSD with four or more channels therefore reaches stb_image's matte removal. That step divides by alpha and rescales in floats, then casts the result back to unsigned char. Black colour under a low alpha drives the result far out of the 0 to 255 range, and that cast is undefined.

I could clamp inside stb_image. But that means editing the vendored library, and the project so far guards it from outside with pre-checks. So I am adding a small PsdWithAlpha test next to the others. It requires the "8BPS" signature, then reads the big-endian channel count at bytes 12 and 13 and refuses anything at 4 or more. A count of 5 or more means extra channels beyond alpha, and stb_image probably still treats the fourth as alpha. So I refuse those too rather than guess. The size check is "size >= 14", so a truncated header cannot be read past its end. The same decoder file also gains a PngChunkPastEnd guard, but that is a separate concern.

Since the probe and both conversion entries all go through nzstb_DecodeRGB, refusing there should make all three report failure together. I still need to confirm that Quorvane_ImgUtils_GetImageSizeFromData takes that path and does not call stbi_info on its own.

For the test, I am extending the existing PSD builder with a channels parameter that defaults to 3, so the current rows stay meaningful. The header's channel field becomes that parameter. The pixel data also has to change so that a matte-removal run would really go out of range. The colour planes become 0x00, and one plane of low alpha, 0x20, follows. For three channels that means two black planes and one plane of 0x20. That is still a valid RGB image, just no longer uniform grey, and it should still decode. For four channels, the last plane acts as alpha.

The test is renamed so it covers both refusals. It gains rows for 3x2 with 4 channels and 3x2 with 5 channels, both expected not to decode. The 3x2 three-channel row must keep decoding, and the zero-sided rows must keep failing. Each row checks the scaled conversion, the size probe, and the unscaled conversion. The failure messages now include the channel count, so a failing row can be told apart from the others.